The art-pack tests are slow. Each test that checks the generated pictures and sounds runs the art generator again into its own temporary folder, and drawing everything takes many seconds. Several tests across the suite do this, even though the build has already generated the same files into its game folder. I want these tests to check the copy the build already made. Only one test should still run the generator a second time, so we still prove that a second run writes the same bytes. Coverage of sizes, formats and drawn content should stay as it is.

Right now `Generate` shells out to the generator with an output folder, and three tests in this file call it on fresh `test::TempDir`s. The test that checks sizes and repeatability generates twice, into `first` and `second`. `UnitPicturesAreDrawnAndTheTwoSidesDiffer` and `MapTilesMarkersAndEmblemsAreDrawn` each generate once. That is four full runs of an expensive generator in one file. The geometry test and the contact-sheet test elsewhere add two more runs. Every run draws the same deterministic output the build already wrote into its game folder.

The tests don't need their own copy. They only read files and inspect them. The build's game folder already holds exactly what the shipped game uses. Reading it also checks the artefact we care about, not a throwaway copy. The build exposes that folder to the tests as `OLVANE_GAME_DIR`. I'll add a small helper, `BuiltGame()`, that returns it. Its comment will explain why the tests read the build's copy and why one test still draws again.

I considered keeping one generated temp folder shared across tests through a fixture or a static. That still pays for one full draw per test binary, and there are several binaries. It also adds setup-order subtleties. The repeatability test, though, genuinely needs an independent second run. So `first` becomes the built folder and `second` stays a `TempDir` passed to `Generate`. The byte-for-byte comparison over `ExpectedFiles()` then compares the build's output against a fresh run. That is still a meaningful determinism check, arguably a stronger one, since the two runs happen in different contexts.

The mechanical part is swapping `first.Path()` and `dir.Path()` for plain paths in every file lookup: the sheet loop, the pictures loop, the sound loop, the comparison loop, the unit-picture reads, the facing check, the big-sheet loop and the `load` lambda. The other test files change the same way. The geometry test reads `OLVANE_GAME_DIR` directly. The contact-sheet test now runs the generator with `--sheet-only` against the built folder, so it lays out the PNG without redrawing. That flag and its handling in the generator need to exist. The build also has to define `OLVANE_GAME_DIR` for each test target. It must make the tests depend on the generation step, so the folder is populated and current before the tests run. I still need to check that in the build scripts.

There is one edge case. If the game folder is stale or missing, the tests now fail on missing files rather than generating their own. The existing `ASSERT_TRUE(image.has_value())` and `EXPECT_TRUE(image)` checks surface that clearly, and the build dependency should prevent it. Also, nothing may write into the game folder during tests. These tests only read, and `--sheet-only` writes only the PNG into a temp dir, so the built copy stays untouched.

The assertions themselves stay the same. The tests still pin down that every sheet has its declared width and height and that every picture parses in its format. Sounds must be well-formed WAVs with the `RIFF` and `WAVEfmt ` headers. Player and computer sprites must differ, and facings must differ. Every frame of the big sheets must be drawn. A second generator run must reproduce every expected file exactly. Only where the first set of files comes from changes.